The annotation canvas needs the session controller for several things: the session's scale and origin, browser detection, pin resolution through the bridge, the capture-this-session toggle, the pass-sticky state, window lookup, nearby OCR text, finishing and cancelling, and the name of the configured agent engine. Today it can only reach these by holding the concrete controller singleton. That ties the canvas code to the whole controller and makes it hard to build or test the canvas alone. The canvas should rely on a narrow, well-defined set of controller services that the controller provides, and it should be able to show which agent engine is configured.

At present TavuController inherits from QObject and SessionState. Its scale, scaleY, cgOriginX, cgOriginY, captureThisSession and passSticky members are reached directly, and windowAt, ocrNear, finish and cancelSession are plain member functions. The canvas side, which is AnnotationView built on a CanvasModel, has no abstraction to call through. It would have to include the full controller header and call TavuController::shared(), which drags capture, note and menu code into every canvas translation unit.

I am making the controller also inherit a CanvasHost interface, and I mark windowAt, ocrNear, finish and cancelSession as overrides of it. The plain state reads become small inline accessors: sessionScale, sessionScaleY, sessionOriginX, sessionOriginY, ownerIsBrowser, captureThisSessionOn, setCaptureThisSession and passStickyOn. A template parameter or a bag of std::functions, like ControllerHooks, would also work. A virtual interface fits better here because the canvas is long-lived and calls many of these often. It also lets a test supply a fake host. resolvePin and agentEngineName go out of line because they forward to hooks.bridgeResolve and hooks.agentEngine. That means ControllerHooks needs a new agentEngine hook, and its default returns "claude" so a missing setting still gives a usable name. resolvePin moves windowFrame and the completion callback along rather than copying them. The completion may run later, so the canvas must not assume it fires synchronously; its weakPoster with a QPointer covers the case where the canvas is gone.

The override keywords make the compiler check that the signatures match the interface exactly, including the const on windowAt and ocrNear. CanvasHost still needs a look to confirm that ocrNear's default arguments of 220 and 8 are declared the same way there, since defaults on virtuals bind to the static type. Tests should check a few things: setCaptureThisSession round-trips through captureThisSessionOn, agentEngineName falls back to "claude" with default hooks, and resolvePin hands its arguments and completion through to bridgeResolve unchanged.